With a transmitter and a wireless neck speaker both plugged in over USB, and a package picked that is newer for both, updating the transmitter first and then pressing Update Start on the neck speaker right away, while the transmitter is still restarting, is not reliable. The neck speaker's images must go over the neck speaker's own link, the run must finish even when each image takes about ten minutes with no reply, and the page must keep telling the user that the neck speaker is writing and should stay connected.

The end-to-end tests in this file cover the single-part path, from the banner to the complete page. The only package helper, newerTransmitterPackage, fills the slots of package version 2 but skips every neck-speaker target. So nothing here drives the two-part flow through the real pages: portal, transmitter page, updating page, then the neck-speaker page, then updating again. That gap matters because that flow is where the two devices meet.

My guess about the cause is this. The controller probably picks the device to address from whatever set its state holds at that moment. After the transmitter's update the transmitter reboots, comes back, and reports its versions. Any of those steps can put the transmitter's set back into the state while the neck speaker is being written. The neck speaker's later images could then go to the wrong device, or the run could stall. A neck-speaker image can take minutes with no word from the device, so a run that quietly watches the wrong link, or gives up on silence, never completes.

I prefer to key the neck-speaker run on the controller's own handle for the USB neck speaker rather than on the state's current set. Patching each place that overwrites the state would be the other route, but every new event would reopen the hole. The neck-speaker page should also follow that link: detected and startable only while it is open and the device has told its versions. The controller and page tests cover the variants, namely the transmitter leaving, restarting, or reporting versions mid-run. The updating page's hint needs a flashing case that says the neck speaker is writing.

For this file I need a newerPackage helper. It builds on newerTransmitterPackage and adds the neck-speaker slots with their own sizes, 600 plus 11 times the slot index, at version "700" and numeric version 0x34000000. That way both parts count as newer than what the emulated set runs. I also need the portal and transmitter screen headers, and I will tidy the include order while I am there.

The test sets the receiver's status delay to ten minutes, so each image is written in silence for that long. It then presses through the pages and starts the neck speaker at once, without letting the transmitter settle. The loop advances one second at a time for up to an hour. At every second where the state says flashing, it checks that the hint starts with "The wireless neck speaker is writing" and counts that second. I expect at least 3 × 599 such seconds, one for each of the three images.

At the end the test pins down several things. The run is no longer updating, and neck-speaker completion is set. The same updating page is still shown, with "Close this application" on its button. The receiver got targets 2, 3 and 4, each with result 1, and the transmitter got 5, 1, 0, 6 and 7. Each side records one reboot, given 1 on the receiver and 0 on the transmitter. Exact target lists catch any image crossing to the wrong link. The run times and chunk counts go out as recorded properties, not assertions, because the emulator's timing should not fail the test.